When clients send a request whose header section keeps growing, many megabytes of header lines, the service's resident memory should stay about where it was. It should refuse each such request once the header section is past its limit of 16 KiB, and not keep that memory afterwards. Several clients doing this at once must not add up to a large, lasting growth either. This matters because the service runs unattended and faces anyone who can connect. We need a process-level test that sends oversized headers from several clients and checks the running service's memory before and after.

The test file already starts the real service as a child process through the `ServiceProcess` helper. That helper knows the pid and the port file, can wait for the port, and can stop the service with a signal, as `EndsOnAStopSignalAtAnyMoment` does. It has no way to look at the child's memory. I want to check the outcome that matters, how much memory the process holds, and not count bytes inside the service. So I give the helper a `residentKib()` that reads the `VmRSS:` line of the child's `/proc/<pid>/status`. `std::stol` on the rest of that line skips the leading blanks and stops at the unit. The helper returns -1 when no such line is found, and the test asserts that the value before is positive, so a failed first read cannot look like a pass.

The new test starts the service, waits for the port and reads the baseline. It builds about 1 MiB of `X-Filler-N` header lines with 1000-byte values. Four threads then each open a loopback connection, send a request line and Host header, and push that block 16 times, about 64 MB in all. I use four concurrent clients because a bound that holds for one connection could still add up badly across several. The refusal itself probably happens in the connection-handling layer that now sits in front of the request parser. That still needs a look to be sure the 16 KiB figure in the test comment matches the limit it enforces.

The client side has to survive a service that does the right thing. Once the service refuses and closes, sends fail, so every send uses `MSG_NOSIGNAL`, and the loop stops at the first send that does not go through. Send and receive timeouts of 10 seconds keep a thread from hanging on a service that neither reads nor answers. After sending, the client shuts down its write side and drains whatever reply comes before closing. The terminating blank line goes out only if the connection is still open.

After joining the threads I sleep 200ms so the service can finish closing those connections, then read `VmRSS` again. The bound is a growth of under 24 MiB. That is far below what was sent, and it leaves room for the thread stacks and allocator slack that serving the clients costs. If the service still buffered whole header sections, the growth would come close to the 64 MB sent and fail this check. The failure message prints both readings so a regression is easy to size.

Finally the test stops the service with SIGTERM and asserts that a status comes back, so the oversized clients leave the service able to shut down. The file may need `<fstream>`, `<thread>` and the socket headers. Those are probably present for the existing tests, but I still need to check.